The colour-plane page tests now compare pictures too early. A colour plane draws only a coarse first pass, and its detail arrives in later continuation calls. A view opened and clicked in the test is still unfinished, and the "fresh view" that a repaint is checked against is unfinished as well. The tests should compare fully drawn planes, as the window's event loop would leave them.

Right now the helper that opens a topic and clicks the middle of the plot returns the view at once. In ARepaintShowsTheScanOfTheInputsItHasNow, the fresh view is also clicked and compared straight away with plot(*v). The scan now goes in stages: one pixel of each 8×8 block first, then finer blocks, spread across continuation passes. So a view at that point still shows block fill for any pixel not yet known. The repaint path goes through RenderUntilDrawn, so the two sides being compared may have reached different stages, and the equality check would be comparing coarse images rather than the real scan. That could make it pass or fail by accident.

I'll add a small static Finish helper that calls RenderPending while HasPendingPaint holds. Like the other callers, it is capped at a fixed count (100 here) so a plane that never settles can't hang the test. I'll call it after the click in the opening helper and after the click on the fresh view. The repaint lambda depends on RenderUntilDrawn, and I still need to check whether that also runs the continuations; I'll note on the lambda that it is meant to include them. The other suites, for the timing tool and the button presses, drain continuations in a like loop, but while HasContinuation holds and capped at 1000. The test should pin down that a finished repaint equals a finished fresh view of the same inputs, and that it differs from the first picture.